Inserting a page image back into the game currently ignores the palette stored in the bitmap and reads every pixel by its index. That works for files this program wrote, but when another editor saves the image with its own palette, the pixels get mapped to the wrong colours without any warning. Files whose palette is exactly ours should still be read by index, as today. Files with a different palette should be read by the actual colours, and an unknown colour should be rejected with a clear message. Page images should also be producible as PNG with exactly the same pixels as the bitmap.

Today writeBmpImage does everything inline. It writes the header, builds a DividerCanvas when dividers are on, and walks the rows bottom-first, since a bitmap stores its bottom row first. Each byte it packs is a left/right pixel pair from either the divider cells or the raw colours. buildDividerCanvas sits in the anonymous namespace, so nothing outside this file can reuse it. On the insert side, the palette bytes from offset 54 up to the end of the header are simply skipped. The existing test even writes 0x77 over them and expects the insert to succeed.

Once I also want a PNG of the page and a colour-aware insert, two pieces of this file need to be shared. The first is the packed 4-bit rows in top-first order, which is what PNG stores. The second is a way to tell whether a bitmap's palette is the program's own. I'll move the row packing into packPageRows. It returns a vector of dataSize bytes, rowBytes per row, top row first, with the divider cells used when dividers are on. writeBmpImage then only has to copy row `height - 1 - y` of that buffer to stored position y after the header. That keeps one source of truth for pixel layout. I could have given the PNG writer its own copy of the divider and packing loops, but the two formats would drift apart. buildDividerCanvas comes out of the anonymous namespace and gets its comment moved to the header declaration. put16 and put32 stay private.

hasOwnPalette takes the raw file bytes. If the file is shorter than kBmpHeaderSize it returns false, so it never reads past the end. Otherwise it compares the blue, green and red bytes of each of the kBmpColours entries at 54 + 4i and ignores the reserved byte, because some programs write something other than zero there. If every entry matches, the insert keeps its present index-based reading, including the option remapping. If any entry differs, the insert has to match real colours. That matching lives in the insert code and still needs to be written there. An out-of-set colour should fail with the pixel position and the colour in hex.

The edge cases are mostly about layout. With dividers the image is cut to the 287 x 143 picture described in bmpLayout, so packPageRows has to use that layout's height and rowBytes, not the raw canvas size. The copy into the file must keep the bottom-first order exactly, so existing bitmaps come out byte for byte as before.

For tests, the colour-mapping test should insert the plain file first and expect the index mapping with valClr2 = 9. Then it should overwrite the palette with 0x77, expect a return of 1 and the message "Attempt failed: Color $777777 at pixel (0, 0) is not a chosen color.", and check that the game bytes are untouched. The existing extract/insert round trips pin down that writeBmpImage output has not changed. A small patternGame helper in the test support will cut down the repeated ROM setup.